When the upgrade history file or a camera's log file cannot be written, the dialog says nothing, so the operator is left thinking the records are complete. After a single upgrade or a batch ends, the dialog should tell the operator once how many history or log lines were lost, naming the file and the reason.

Today BeginSingle only sets m_bSingleMode. BeginBatch resets the counters and sends out the ticked rows. Nothing in the dialog state looks at failed appends to the history or log files. Those writes are allowed to fail without stopping the upgrade, so the loss goes unreported. The engine keeps a process-wide tally, ReportWriteFailuresSoFar(), which has a count, a path and a reason. Rather than hook every write, I will take a snapshot of that count when an upgrade or batch begins. BeginSingle therefore moves out of line and records the count. BeginBatch records it too.

TakeReportFailureNotice compares the current count with the snapshot. If they are equal it returns "". Otherwise it formats the difference through the kReportsNotWritten text, puts the path and reason in place of %2, and advances the snapshot so that a second call returns "" until more lines are lost. Both dialog front ends should call it after the single result and after the batch summary box, showing the notice only when it is not empty. A test should check four things: no notice when nothing fails, the right lost count and path for failures that happen mid-run, an empty result on the second call, and a fresh baseline when a new run starts.